The library tests only ever exercise the local SQLite library, but the program can now also keep its library on a shared PostgreSQL server. Nothing checks that scanning, searching, marks, upgrades, indexer watching and the command line behave the same there. I want every library index test to run against both the local library and a shared one on the private test server. The shared runs should be skipped when no server is configured. The tests should also check that odd names and tags are matched literally in both stores, and that an indexer left watching feeds a client's searches.

The fixture is a plain test class. It builds a SqliteLibraryStore on a file in the temp drive and holds it as that concrete type. The indexer tests hand LibraryIndexer::Options a databaseFile, and the command-line test opens the user's library at data/tonfolio/library.sqlite directly. A second backend therefore gets no coverage at all. I want a value-parameterised suite over a Store enum that runs the same bodies twice, with readable instance names "Sqlite" and "Postgres". The store member becomes a LibraryStore pointer. An openStore helper picks the backend, so a "restarted program" in the half-way test opens the same kind of connection. The indexer now takes an openStore callable instead of a file name, and opener() wraps the helper for it. A PgDatabase support object gives each test its own database. If its url is empty, SetUp skips the shared run with a message naming TONFOLIO_TEST_PG_URL, so machines without the private server still pass. SetUp also asserts that the store opened and prints takeNotice when it did not.

The search test gains names and a tag full of characters that SQL patterns and query syntax treat specially: percent, underscore, backslash, single and double quotes, semicolons and comment dashes. Both stores must treat these literally. "0%" and "%" find only the odd file. "0_x" finds nothing, because underscore must not match any single character. "x\\" finds nothing. The quoted and ";--" words find the odd file. The tag must round-trip exactly through marksOf. It must also sit in allTags between "Hard" and "Kick", which probably means case-insensitive ordering that both backends have to agree on. The file count moves from 5 to 7 accordingly.

The upgrade test needs a backend-specific "older library". For SQLite I keep the truncated schema. I now close it explicitly before reopening it through a pointer. For PostgreSQL I run the first migration by hand, add a schema_version table at version 1 and insert a root. Then I open a PostgresLibraryStore on that separate database and expect it to migrate and keep the root. The assertions after that are shared.

The command-line test passes TONFOLIO_LIBRARY_URL in the child's environment for the shared run. It opens the user's library through a small factory instead of the SQLite path. Since the command line now accepts --watch with --index, I add a watcher phase. An indexer process runs with --index --watch --no-measures, a file is written under Pack Z, and a client polls search for up to 300 rounds of 100 ms until "riser late" shows. Then the watcher is terminated and must finish within 20 s. This is exactly the shared-library workflow: an indexer near the files, clients elsewhere.

For "another library on another day", deleting the SQLite file is not enough on the shared run. The PostgreSQL database has to be recreated, and the fixture's own connection is reset first, probably so that dropping the database isn't blocked. The damaged-database check is SQLite-only, since it overwrites the file. So I move the "--index nowhere" failure check before it, and the shared run returns early after that check.

Other suites also need care. The similarity suite switches on TONFOLIO_TEST_STORE. The benchmark honours the server URL too. The ctest entries probably need a look so that the shared variants are registered.